The capture side (live decoding) and the playback side (sending tones) each carry their own copy of the logic that turns a `--device` style argument into a sound card index: an all-digit index, or a case-insensitive exact or partial name. The two copies already differ in how they parse numbers, so they can quietly drift apart. I want one shared rule for choosing a sound card, so input and output selection behave and report errors identically. Each side keeps its own "no sound card" message.

Today `ResolveDevice` and `ResolveOutputDevice` repeat the same steps. Each returns -1 with a "no sound card" error when the count is not positive. An all-digit spec is treated as an index, with the "no sound card N (there is 1 / are N; see --list-devices)" message when out of range. Anything else is lowercased and compared with each product name: an exact match wins at once, and otherwise a single substring match is taken. If nothing matches, or several names do, a specific error is returned, and the several-match message lists the indices and names. Each copy has its own `Lower` helper. The numeric paths differ: the capture side rejects specs longer than six digits and then calls `std::stol`, while the playback side uses `std::from_chars` and rejects on error or leftover characters. The visible behaviour is probably the same, but it is two implementations of one rule.

I'll move this into one function, `ChooseSoundCard`, declared in a new `cli/sound_card_choice.h`. It takes the device count, a callable returning the product name for an index, the spec, the caller's empty-device text and the error string. Taking a callable rather than a device type lets both `CaptureDevice` and `PlaybackDevice` use it with no shared base class or template. The empty-device wording really differs: capture passes `kNoSoundCardText`, playback passes the literal "No Sound Card Detected". Both local `Lower` helpers can then go, once I confirm nothing else in those files calls them. The new source file probably also needs adding to the build.

Tests on the shared function should pin down: a count of zero or less giving the caller's text; in-range and out-of-range indices, including the singular "is 1" wording; over-long digit strings failing cleanly rather than overflowing; exact name beating substring matches; case-insensitivity; and the ambiguity and no-match messages. An empty spec is an edge case worth pinning too. It is not treated as an index, and as a substring it probably matches every name.